Opening a large file freezes the window, with no sign of how far it has got and no way to stop it. A user who picks the wrong big file has to wait it out. When a load runs long, there should be a progress dialog that lets the user cancel. A cancelled open must leave everything as it was before: the previous document's text, mode, font, caret, undo history and modified flag. It must also restore the open folder and the format bar. The open must not be left in a macro being recorded, so a replay does not redo something the user gave up on.

Right now Open1Click sets Doc.CurrentFile to the new path before anything is read. It then updates LastOpenDir and OpenDialogState.initialDir, records "OpenFile …", works out the attribute letters and IsPlainDocument, and calls RichEdit->LoadFromFile with no feedback. On AppError it only puts back CurrentFile. That is workable while a load is all-or-nothing. A cancellable load is different: LoadFromFile with a ProgressStep throws LoadCancelled with the text only partly loaded, and the editor's header says a caller that may stop it should set the document aside first.

My plan is to snapshot everything before touching any state: the whole DocumentState, the dialog's initial directory, and whether ToolBar1 is visible. Then I call RichEdit->SetDocumentAside. I could instead save and restore only the text, but that would lose undo history, caret and font, so setting the document aside is the better choice. The load runs inside a DelayedProgress driven by platform().clock and LongWork, with cancel allowed, and the callback forwards Step's result. On LoadCancelled I restore Doc, initialDir and the toolbar, call RestoreSetAside and ApplyDocumentKind, and return quietly. On AppError I keep the old behaviour of putting CurrentFile back and rethrowing, but I also restore the set-aside text, since the editor was emptied. That path still leaves the new mode in Doc, as the comment says. On success I call DropSetAside.

There are two edge cases. First, the progress dialog runs events while the load is going on, so a file check could fire on the new name while its text is still arriving. I set checkingFile_ for the duration of the load and restore its previous value with a small RAII guard, so an exception also resets it. Second, the macro: RecordCommand may add nothing, because it only records while recording. So I remove the last macro line only if recording is on and that line is exactly the one I just built. That avoids deleting an unrelated command.

The save path gets a non-cancellable DelayedProgress the same way, and the form needs a DialogProgress assigned to LongWork. Tests should cover several things. Cancelling mid-load must restore the old text, modified flag, undo history, CurrentFile, initialDir and toolbar visibility. A cancelled open must leave no OpenFile line in the recorded macro. A failed load must keep the old text. A successful load must discard the set-aside document, and no file check may run during the load.